The translation tests define one-off named structs, Row and Window, just to hold table rows. The number-text test does the same with an anonymous struct and spells out std::nullopt on every refused row. The language-choice table gives each wish its own line, with trailing comments. This is boilerplate: the tables are long and the types are used once. The tables should become compact standard pairs or tuples, unpacked where they are read. The explaining comments should sit above each table. Every case and every expectation must stay exactly as it is.

Today the catalogue test declares a local struct Row with name, image and valid, then loops over it and reads row.name, row.image and row.valid. The window-fitting test declares a struct Window holding a name, a vector of ControlRef and widthPx, with a comment saying widthPx is the container's client area. It reads window.labels, window.name and window.widthPx. Each struct serves one table and one loop. That is the whole need here: a type with a name adds lines and a word the reader has to look up, and says nothing the structured binding in the loop could not say.

I am replacing each struct with a std::tuple of the same element types: const char*, a span of const uint8_t and bool for the catalogues, and const char*, a vector of ControlRef and int for the windows. The loops then bind them as [name, image, valid] and [name, labels, widthPx]. A std::pair fits the language wishes, which already use one, and the number rows, which have only two fields. I considered a designated-initializer aggregate, but it keeps the struct I want gone. Nested anonymous structs keep the declaration noise too. The binding names carry the meaning the field names used to carry. The one comment that explained a field, on widthPx, moves to a sentence above the windows table.

I need to check the edge cases in the conversions. The catalogue rows build spans from vectors and from std::span(little).first(n), and those must still convert when I brace-initialise a tuple element. They should, since tuple's converting constructor takes each element in turn. The windows array is rebuilt inside the message loop, so each tuple copies a fresh vector of ControlRef just as the struct did. The binding is by const reference, so labels is not copied again. In the number test, {} for std::optional<double> value-initialises to nullopt, so the refused rows keep their meaning. A short comment over the table will say that {} means refused. I am hoisting infinity into a constexpr inf to keep the rows short. Negating it gives the same value as before.

The language wishes go into a grid several pairs to a line. The trailing comments there were on en-GB, de_DE.UTF-8, de:en and eng. They cannot stay beside their rows, so they gather into one comment above the table, in the same order. Every pair must survive unchanged: all fourteen wishes with their expected codes.

Other work: the number test file now uses std::pair, so I add the utility include there. The translation test uses std::tuple, so I should check that its tuple include is already present, directly or through something it pulls in, and add it if needed. The SCOPED_TRACE strings must build from the bound name exactly as before. In the window test that means std::string(name), because name is a const char*. Streaming it to SCOPED_TRACE directly would also work, but the concatenation with label->name needs the std::string.

As for tests: this is a refactor of tests, so the pin is that the same assertions run over the same data. The count of checked labels and every EXPECT stay as they are. The tests should pass exactly as before. If any row quietly fell through a conversion, a failure message naming that row would show it.